There is no check that every effect in the FX rack behaves after its input goes silent. When an effect is pushed to hot settings, fed loud noise and then given zeros, its tail should keep decaying cleanly. It should never produce NaN, infinity or subnormal samples, because these corrupt the mix or slow the audio thread. The same should hold for every effect type, not only for a few hand-picked ones.

The chain tests cover allocation behaviour during bypass switching, reset and processing. No test drives each effect type through a long silent tail. Denormals come from feedback paths that decay towards zero: one-pole damping states, delay rings and reverb networks. They appear only after the signal has fallen for a long time, so a short test misses them. I want one parameterized test over the effect-type enum, using Range(1, 13) and casting each value to EffectType. Each run uses SelectType on slot 0 with the eight parameters set high (0.9 and 0.95, with one parameter left at 0.0). It then processes one second of seeded uniform noise at 48000 samples per second, checking only that the output stays finite. After that it processes thirty seconds of zeros and asserts on every sample that both channels are finite and not FP_SUBNORMAL.

I use ASSERT rather than EXPECT so that a failure stops at the first bad sample. The failure message reports the sample index and, during the silence, both values. A fixed mt19937 seed keeps runs reproducible. I stay with the existing MakeChain and SelectType helpers instead of building each effect by hand, so that the whole processing path is exercised. If a type fails, the fix probably belongs in that effect's feedback state, not in the test.